Rows on table leaf pages that a table's B-tree no longer reaches are lost today. When a damaged interior page drops a child, the leaves it pointed to never show up in row counts or in recovered rows. Pages that belong to no known table cannot be recovered at all. I want those stray leaves counted and recovered with the table they belong to. Rows that cannot be tied to any table should appear in a "lost_and_found" table, with each row starting with its page number and rowid so the user can tell where it came from.

Right now `RowRecovery::Leaf` loads the page and decodes each cell into `row_`. When `DecodeCell` succeeds it calls `HandOver()` with no arguments. `HandOver` always works on `row_`. In insert mode it writes it to `parser_.rowSink`. Otherwise it turns `row_.values` into `listRow_` text and adds it to the session. `RecoverRows` only calls `walk.Run(rootPage)`, so a leaf that is cut off from the tree never reaches this code. On the parser side I'm adding a deep scan that records extra pages per table, plus a lost_and_found entry. `RecoverRows` will run the same walk over each of those pages. For lost_and_found it sets the column count from the scan's `recordColumns` and turns off the rowid alias.

The part that belongs in this file is the shape of a lost_and_found row: page number, then rowid, then the record's values. I could write those two values into `row_` during `DecodeCell`, but `row_` is the plain decoded record. Changing it would mix the prefix into the decoding path. Instead I'll store the page number in `page_number_` when the leaf loads. After a successful decode I'll build a separate `prefixed_` row when `options_.pageAndRowid` is set. `HandOver` will take the row to emit as a parameter. Keeping `prefixed_` as a member means its vector is reused across rows instead of being allocated each time.

Edge cases: a cell that fails to decode is skipped with `continue`, which is the same effect as before. `prefixed_.rowid` has to copy `row_.rowid` so insert mode still sees the rowid. The tests should check that a tree with two damaged children recovers and counts all 250 rows again. They should also check that exactly one deep table entry exists.